A RAVO portal report that leaves out days inside its month is imported anyway, with the gap in place. Once the later days are stored, the missing days can never be added, because imports must run in date order. I want such a report refused before anything is stored. The refusal should say which day or range of days is missing, using the same "Chybné datum" box as the other date refusals. A complete report for the same month should still import every day.

RunRavoImport checks each parsed row against the previous one. A date that does not come after the previous day of the report is refused with "nenásleduje po předchozím dni sestavy. Import je přerušen". A date that jumps forward by more than a day is accepted. The chronology check against stored days then lets the later days in, and the skipped days can never follow them. The fix is one more branch next to the existing refusal: when d.Datum is not days.back().day.Datum + 1, refuse. I keep the same opening wording so users recognise it. After it comes a sentence naming the missing span, from the previous day plus one to the current day minus one. A small helper, MissingDaysText, formats it as "chybí den X." for one day or "chybí dny X až Y." for a range. The check belongs in the parse loop, before anything is written, rather than after storing. That way nothing is written and there is nothing to roll back.

Edge cases are a gap of one day, a gap of several days, and a gap just before the last day of the month. The existing decreasing-date refusal is tested first, so its message does not change.

The test builds June 2024 and erases day 10, days 2 to 4, and day 29 in turn. For each case it expects Refused with the exact text, empty daily and raw tables, and the source file left in place. It then imports the full month and checks that all 30 days land.